The skin-loading code refers to forms by bare integers. It hides form 1 and forms 4 and 8, sizes forms 0 and 7, and keeps its own local constant for the unlock form. A reader cannot tell which window each call touches without looking up the numbering somewhere else. The same numbering is probably repeated across other files, so a local name can also drift from it. The skin code should refer to forms by shared, meaningful names so that it reads clearly and stays in step with the rest of the program. Behaviour must not change.

Today this file calls the form functions with literal indices. In loadskinpictures, formvisible(1) and hideform(1) hide the calculator before images are loaded. applyskintowindows calls setformsize(0, …) for the main window and seteditboxpassword(unlockform, …), where unlockform is a file-local constexpr set to 5. loadskinresources sizes form 7, the splash screen. loadskin hides forms 4 and 8, the file selector and event selector. The comment above editboxforms already maps four of these numbers to names, which shows the numbering lives in people's heads rather than in the code.

I'll include skin/formids.h and use the form:: names there: calculator, unlock, mainwindow, splash, fileselector and eventselector. I'll delete the local unlockform constant. A shared header is better than adding more file-local constants like unlockform, because local constants copy the numbering into each file and can silently disagree with it. Each name has to map to exactly the integer it replaces: calculator to 1, mainwindow to 0, fileselector to 4, eventselector to 8, splash to 7 and unlock to 5. I still need to check that in the header. The form functions take these values as integers today. If form:: is a scoped enum rather than plain int constants, the calls won't compile without a conversion, so the header's definition decides whether this is a drop-in change.

The loop variable in applyskintowindows is named form, which is also the name of the namespace. Inside that loop only the local int is used, so form:: is not referenced there. The form::unlock call comes after the loop ends, so it still resolves to the namespace. It is still worth compiling carefully to confirm there is no shadowing surprise. I'm leaving editboxforms as the numeric array {0, 4, 8, 5} for now, since the comment explains it. It is an obvious follow-up to express it with the same names.

Behaviour is unchanged, so a test only needs to pin down that the form:: values equal the old literals. After that, loading a skin should still hide the calculator, file selector and event selector. It should set the unlock edit box to password mode and size the main and splash windows exactly as before.